A client can send a directory search pattern made of thousands of wildcards, such as a long run of "*", "?" or "*a". Today, matching that pattern against every name in a large folder holds the event loop for seconds, which stalls every other client. The matcher should take time roughly in proportion to the name's length and should not grow with the pattern's length in such cases. It must keep its current meaning: DOS-style "?", "*" and "." rules, case-sensitive literals, and "**" behaving like "*". The answers must stay exactly as they are now.

MatchesPattern tokenizes the pattern into literals, Star, DosStar, DosQm and DosDot. It then runs a dynamic program over a boolean vector reach of size m+1, where reach[k] means that the first k tokens can match the characters consumed so far. For every character of the name it walks all m tokens twice. The first pass closes over the tokens that can match nothing at this point. The second pass builds next for the consumed character, and the code clears next with std::fill on every step. So the cost is m times the name length for each name, even when nearly every entry of reach is zero. A pattern of a few thousand tokens, checked against every entry of a big folder, becomes seconds of work on the event loop.

I want to keep the same automaton semantics and only change how the work is done. My plan is to hold the live states as a list, alive, and use a marks array, seen, so that each state appears in the list once. The epsilon pass walks alive while appending to it. This is the closure: a Star adds k+1, DosQm adds it at the end or before a '.', and DosDot adds it at the end. The consuming pass builds next from alive only, and it clears each seen mark as it goes. Because of that, the marks never need a full reset. Then I swap the lists and the mark arrays. If next comes out empty, nothing can match and I return false at once. The live list stays small for the "*a" repeated many times case against a name with few 'a's. I skip state m in both passes, because it has no token to step. At the end the answer is seen[m].

With this shape, the work per character is the number of live states, not the number of tokens. That alone does not help a run of stars, because each star keeps itself alive and also feeds the next star. So in Tokenize I collapse a Star that directly follows another Star. Two stars in a row match exactly what one does. DosStar is decided from the following '.', so I only merge when the new token is a plain Star, which leaves "*." handling untouched. For "?" runs, DosQm consumes and advances, so the live set stays small anyway.

I can also prune cheaply up front. Every literal must consume one character of its own, so if the pattern holds more literals than the name has characters, the answer is false. I count the literals with std::count_if, which needs <algorithm>.

There are edge cases to keep exact. An empty name goes straight to the closure and then returns seen[m]. A DosStar must still refuse the name's last dot, found with rfind. Dropping the fill means I must trust that every mark in seen gets cleared while next is built. That holds, because every index in alive is visited, and seenNext was left zeroed from the previous swap. Also, a state k+1 added during closure gets processed later in the same loop, because the loop bound re-reads alive.size().

For tests, I'll add rows to the existing wildcard table: "a**b" against "aXb" is true, "**" against "x" is true, and "a*b*c" against "aXXbYY" is false. I'll also add long patterns against "photo_0001.jpg". Five thousand stars plus "z" must fail, and five thousand stars plus "jpg" must match. "photo?" followed by three thousand "?" and then ".jpg" must match, which checks DosQm at a dot. Two thousand repeats of "*a" must fail. These cases pin down both the meaning and that such patterns finish promptly.